The runtime's test suites each define their own identical helper that places a control at a position and gives it a size. New scrolling and input tests need the same helper too. One shared definition in the common test-style header is wanted, so the copies stop drifting and new tests can place controls without pasting it again.

At least two test files each carry their own copy of the template that calls SetPosition and then SetSize on a control and returns the control typed as it came in. The styled-parts tests and another suite, probably the one that also holds StyleScope and Near, both have it. The header of style texts for the runtime's tests already gathers shared helpers in testing_styles, such as Container, Book and the form fixture. The scrolling tests include it, and I am about to add more tests there that place controls on forms.

I will move one definition into that header, inside testing_styles, and delete the local copies. The styled-parts file does not include the header yet, so it needs the include and a using declaration for testing_styles::Placed. That keeps its many Placed calls unchanged. The header's opening comment should also mention input on the form, since the shared helpers now cover that. The template's behaviour stays exactly the same, so the existing tests are the check that nothing has moved.